The tests for reading and writing .key keyframe files are wordier than they need to be. Each call declares a status, passes its address and gets back only the keyframe. Keyframes are built through small local helpers that hide which fields an entry gets. The "whole file without its last line end" case sits outside the table of cut-short files it belongs to. I want these tests shorter and more direct, so that each case shows its data and its expectation at a glance, while still checking the same reading, saving and empty-keyframe behaviour.

Today the file's `ReadText` wraps `ReadKey` but throws away half of the `KeyframeRead` it gets. It moves the status into an optional out-parameter and returns only the keyframe. Every test that cares about the status therefore writes `ReadStatus s;` and then passes `&s`. Tests that don't care leave the status out and use only the returned keyframe. Since `ReadKey` already returns the keyframe and the status together, the simplest fix is to let `ReadText` return the `KeyframeRead` itself. Callers can then use `auto [k, s] = ReadText(...)`, take `.keyframe` or take `.status`, depending on what they check. I prefer that to keeping the out-parameter with a nicer default, because the pair is the real result and a structured binding reads naturally.

`AddNode` and `AddEntry` exist only for the `SaveKeyframe` test. There, aggregate initialisation of `k.nodes` says just as much and shows every field. I'll add a one-line comment naming the entry field order: num, frame, flags, position, rotation and the two deltas. The nums must match what `AddEntry` gave, which is 0 and 1 for "hip" and 0 for the entry later pushed onto "knee". The frames must also stay the same, 0 and 5 for "hip" and 10 for "knee", so that the "has wrong frame" refusal still fires. This relies on `CKeyframeNode` and `CKeyframeEntry` being plain aggregates with members in that order, which I still need to confirm in the header. The rig in the playback tests is moving to the same style, so the two will match.

The cut-short table in `SaysWhatAFileThatEndsEarlyLacks` can take the file missing only its final newline as one more row with an empty `missing`. The check then becomes that `complete` equals `missing.empty()`, alongside the message. That removes a separate block that repeated the loop body, and the comment about the game's own files moves with the row.

For `CreateEmptyKeyframe`, the current test reloads the written file and compares keyframes. It is more telling to compare the written text against a fixture, so that the exact empty layout is pinned. That means adding an expected `create_empty.key` fixture. I'll keep one read-back assertion, that loading it gives a complete status, because no entries and no frames is a valid file. Using `value_or` on the optional keyframe and on the load result keeps this to single lines. A failure then shows up as a wrong name or an incomplete status rather than a crash. In the first test, the node count can be set with `m.nodes.resize(3)` instead of a push loop.

In the sample test I'll drop the `deltaPosition` and `deltaRotation` expectations. What the sample is meant to pin is axis exchange on read, the joint count and the written layout. Delta arithmetic is what `ComputeKeyDeltas` and its own test cover, and the save test still checks that deltas are computed before writing.

What should stay pinned is as follows. Both LF and CRLF input read with recognised and complete status, seven joints and twenty frames. The written form matches its fixture. Every prefix of the sample reads without crashing and stays incomplete up to the last number. Each cut-short file reports exactly what it lacks, and the newline-less whole file reports nothing. Headers that cannot be played are reported as damaged, and their rewritten form reads back complete. Saving refuses empty or out-of-range nodes without creating the file. The empty keyframe is written byte-for-byte as the new fixture.